Only the heal spell has an icon: the other three spells, electric ball, energy ball and wave shield, have none. Wherever the spells are offered, each should show its own icon beside the heal one, drawn in the same style, so the player can tell the spells apart at a glance.

Today this header declares a single icon painter, paintHealIcon, at 43 x 43, plus a matching healIcon picture. The heal icon's code paints a gold frame around a gradient field, a glowing ball, a cross, and sparkles from a seeded Rng. I am adding painters for the electric ball (46 x 43), the energy ball (42 x 33) and the wave shield (42 x 33), each with its own Picture accessor, declared next to the heal ones. Each icon gets a comment giving its size, matching the existing comments.

So the four icons don't repeat the same code, I am pulling the frame and the sparkles into local helpers, iconFrame and sparkles. The new icons also need glowBall and bolt, which are currently private to the battle pictures file. I am moving them into the shared drawing module so that both the battle art and the icons can use them.

A test should check that each new icon has its declared size and is not blank. It should also check that the heal icon stays pixel-identical, with sparkles still seeded by 201. The callers that offer the spells still need a look to place the new icons.